The dome steps (placing start points, applying colour, boosting highlights, and reacting to the highlight sliders) are still named after the window's buttons and track bars and live under the dome code. The batch tool, tests and benchmarks call them as if pressing controls, which hides what each step does. The batch tool also ignores a failed highlight boost and carries on. Each step should be named for what it does and belong to the workflow layer. Each should report whether it finished, so every caller can stop cleanly.

The window's handlers forward to core steps through RunStep. Those steps are ButtonCalculateStartpointsClick, ButtonApplyColorClick, ButtonIncreaseMaxWhiteClick and the three TrackLum*Change functions, declared in dome/start_points.h, dome/colour_step.h and dome/highlight.h. The same names are called from the batch pipeline, from FormCreate, from ButtonOptimizeClick's fallback, and from tests and a benchmark. The batch pipeline decides that colouring failed by reading s_.workflowState < 3, and it does not check the result of the highlight boost at all. The names describe UI events, not steps, and the only failure signal is shared state that each caller has to read for itself.

I'll move the steps into the workflow layer and name them for their effect: PlacePoints, ApplyColour and BoostHighlights. The slider callbacks become ShowHighlightValue, ShowHighlightPower and ShowHighlightColour in workflow/highlight_sliders.h. ApplyColour and BoostHighlights return a result with done(), so batch can write `if (!ApplyColour(...).done()) return kExitUsage;` and the same for the boost. That is better than copying the workflowState check into every caller. The TForm_main On* handlers keep their names because they are bound to controls, and they only swap the call inside the lambda. RunStep probably doesn't need the result, since the steps still report through the host, but I should confirm that. PlacePoints after a successful load should not fail, so batch can ignore its result. ButtonOptimizeClick can keep its workflowState guard after calling ApplyColour or BoostHighlights.

Every include of the three dome headers has to go: the form, batch, workflow, the optimize step, the test support helpers and the benchmark. Tests should pin down that batch returns the usage exit code when colouring fails because the black and white points are equal, and now also when the boost fails. They should also confirm that the preview after PlacePoints still differs from the batch picture and the preview after ApplyColour matches it byte for byte.